The split-independence test for FFTConvolver builds a reference by calling the convolver in 64-sample blocks, but the blocks overrun the input: 60000 is not a multiple of 64, and one extra block is added. The reference should stay in bounds, and any overrun should be reported.

Right now convolveInCalls walks the call lengths and passes x.data() + done and y.data() + done to convolver.process with n samples, and it never checks that done + n fits inside x. ResultDoesNotDependOnTheSplitIntoCalls builds its reference split as x.size() / 64 + 1 calls of 64. With x of length 60000 that covers 64 × 938 = 60032 samples, so the last call reads and writes past the end of both buffers. The extra + 1 was probably meant to cover the remainder, but it overshoots.

I'll make the input an exact multiple of the block size (64 * 1000) and drop the + 1, so the reference covers x exactly in 64-sample calls. I also want the helper to report bad splits. An EXPECT_LE on done + n against x.size() flags the overrun as a test failure, and clamping n to what remains keeps the run in bounds so the comparison can still go ahead. The clamp works on size_t, so done must never exceed x.size(), and the clamp keeps that true. randomCallLengths probably already sums to x.size(), but the check will catch it if it doesn't.